When sprig processes many files on several threads, the work is handed out in input order. If a large file comes late in the list, one thread is still working through it after all the others have finished, and the whole run waits on it. Big files should be started early so the threads finish close together. Output must still be printed in the order the files were given.

Today RunCommand calls RunInOrder with the input count, thread count, work and tally callbacks, streams and progress, but no start order. The workers draw indexes from a shared atomic counter, so files start in exactly input order. The calling thread already prints outputs in index order, independent of which file finishes first. That means I can change the start order without touching output ordering. I will pass RunInOrder an optional schedule, a permutation of the indexes. The worker maps each counter value through it when its size equals count and otherwise uses the counter value directly. This seemed better than reordering job.inputs, which would break the output order and anything that depends on the index.

To build the schedule I need sizes. I'll add a FileSize helper in the sys layer that returns 0 when the size cannot be known, such as for a missing file or a non-regular path. For "-" I use the size of job.stdinBytes. A stable sort by descending size keeps input order among equal sizes. I skip all of this for a single thread or a single input, where an empty schedule means index order. A test should check that output stays in input order when a big file comes last, and that sizes that cannot be read do not fail the run.